The main window does too much at once. It builds the download list and loads its history at startup even when the user never downloads anything. It also keeps a pile of loose state: the clipboard watcher's memory of its own copies, which download the status line follows, how often progress is shown, a long-lived settings copy, chrome rows and quit flags. Startup should not pay for the download list until the window is shown or the list is needed. Behaviour must stay the same: copying a link, saving a video, progress on the status line, and the quit question.

Right now `setupDownloadList` constructs `downloads_` straight away and wires up its progressed, ended and finished signals and its busy check. Every other path reaches through `downloads_` freely. `Form1` also directly owns `settings_`, `ownClipboardText_`, `lastDownload_`, `sinceProgressShown_`, `quitQuestionOpen_`, `videoName_`, `shownVideo_` and the chrome rows. `saveVideo`, `downloadProgress`, `downloadFinished` and `closeEvent` each reach into several of these. The clipboard slot alone checks the watch setting, the program's own copied text and the box state.

I want the list made on demand. So `downloads()` builds it on first call and does the wiring there, and `downloads_` stops being a public member. The header comment says the list is set up once the window was first shown or when first asked for. The first-shown part needs a look wherever the window's show handling lives. Wherever I only want to look at the list, I must not create it. `closeEvent` checks `downloads_` directly and treats a missing list as zero running downloads. `listWindowIfMade()` answers the same question for the list window, so close and finish handling never build a window just to ask whether it is visible.

The download-follow logic moves into a small `follow_` object with four jobs: `follow(id)`, `followed()`, `follows(id)` and `progressDue(id)`. The throttle no longer needs resetting in `saveVideo`. Today that reset is `sinceProgressShown_.invalidate()`, so `follow()` has to do the same reset, or the first update of a new download could be swallowed. Clipboard watching goes into a `ClipboardWatch` built on `Text1` and `Command1`. `Command3_Click` tells it about the program's own copy through `copiedByWindow`, and `Form1` only receives `addressCopied` in `takeCopiedAddress`. I group the remaining state into small structs rather than dropping it, which keeps the change mechanical.

I replace the `settings_` member with `Settings()` temporaries and keyed `set` calls. This relies on each `Settings` instance reading and writing the same store. I probably need to confirm that in the settings code, because the saved folder written after a download must be seen by the next save dialog. `DownloadList` receives a `Settings()` temporary too, so how it holds that argument needs checking.

Tests should pin down a few things. `lastDownload()` reports the download started last. Progress for any other id leaves the status line alone, and the first progress of a new download always shows. Closing before any download neither creates the list nor asks the running-downloads question. A link copied by 复制链接 is not taken back by the watcher. A successful download stores its folder as the save folder. The quit question still closes itself when the last download ends while it is open.